The render effects read game state (camera world position, fixed-step tick, frame advance, second-state flag, level name) through their own access layer. Other render code, such as the final post-effect lookup, reaches into Game directly. I want one shared way for render code to read game state, so every renderer path reads the same values and tests fake the game in one place.

The sprite shader effect's Draw sets g_mCameraWorldPos from the executing RenderPoolCommand when one exists. Otherwise it calls EffectCameraWorldPos() from the effect-specific access header. The post-process and time-dependent effects do the same for the tick, frame-advance and second-state flag. RenderPoolManager uses EffectLevelName() for screenshots. Meanwhile ApplyFinalPostEffect calls Game::GetInstance() directly. So there are two separate routes from renderer to game, and tests need a FakeGameAccess just for effects.

I'm moving the effects onto the general render game-access header and reading fields from GetRenderGameState(), such as cameraWorld, in place of the per-value free functions. A snapshot struct suits these reads better than one virtual getter per value. The command-first order stays: a current command's camera still wins over the game state. Every effect file needs the same include and call swap, while RenderPoolManager needs the call swap and only drops the old include. The effect test support loses FakeGameAccess, and the parameter test switches to rendertest::FakeGame with game.state.cameraWorld. That test should still show that Draw uses the state's camera when no command runs and the command's camera when one does.